The old-style property list text formatter currently lives inside the defaults simulator. Other code that needs the same textual form of plist values cannot use it without depending on `sim/defaults`. It should be available as a shared foundation-level facility, with the defaults commands keeping their existing output.

Today `FindCommand::find` builds its "Found N keys in domain" line by passing the matches through `OldStylePlistFormatter::format`, a helper that sits in `sim/defaults`. `ReadCommands::read` and the date-argument tests call the same helper. Foundation-level code wants this old-style textual description of a `PlistValue` too, and it should not reach up into the defaults simulator to get it. So the writer moves under `platform/foundation` as `OldStylePropertyListWriter`, with a `description` entry point. I am not keeping a forwarding shim in `sim/defaults`. That would leave two names for one thing, and the call sites are few enough to update directly.

In this file I swap the include, add a using-declaration for `OldStylePropertyListWriter`, and call `description` on the matches. The `PlistValue` passed in stays the same. `ReadCommands` and the date test need the same edit. The old header and its build entry probably need removing, and I still need to check for any other callers.

The output text must stay byte-for-byte identical. The existing test already pins this for dates: it strips the surrounding quotes from the printed form and requires that `DateArgument::parse` returns the original seconds. That test should keep passing against the new writer. A find over dictionaries and a plain read would be worth checking too.